If a schema is included under a name that matches one of the run's temporary files, such as out.cpp.tmp next to out.cpp, the compiler overwrites that schema before it ever reads the include. That destroys the user's file. Such arguments should be refused up front with a clear error, before anything is written.

Separately, when an included schema turns out to be an output, the outputs are rightly left alone. But the temporary files are left behind too. They should be cleaned up so the folder ends as it began.

Today the run creates the temporary outputs as soon as it starts, well before Compile reaches any INCLUDE_SCHEMA. RefuseSchemaThatIsAnOutput does catch an include that names an output or its temporary file. By then, though, a temporary file has already replaced the schema's contents. The only point where nothing has been written yet is CheckArguments. There I can refuse when strTmpCpp or strTmpHeader already holds text that is not a generated file. I'll use HoldsOtherText, which probably applies the same "not generated" test the output checks rely on, and report a new error, TW0091, that names the path. A leftover generated temporary file from an earlier run still passes.

The second problem comes from the single flag m_bMayDeleteOutputs. Clearing it when a schema is an output also stops DeleteOutputs from removing the temporary files. I'll replace it with a three-state claim: None before locking, Outputs after Init locks, and Temporaries once a schema proves to be an output. DeleteOutputs then removes the temporary files for any claim except None, and removes the outputs only for Outputs. Run's early return has to test for Outputs rather than the old flag. Tests should pin the exact TW0091 message, and check that the whole folder state is unchanged after the schema-is-output case.